Two test servers each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a port the system picks. The copies differ only in backlog. The streaming test server and the raw HTTP test server should share one way of doing this, so a fix to the setup only has to be made once.

Today the StreamingServer constructor, like RawHttpServer, creates a socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 64, where RawHttpServer uses 256, and reads the chosen port back with getsockname. If any step fails it returns early with port_ left unset and no thread started.

I'll put one inline helper, listen_on_loopback, in the raw HTTP server header beside RawHttpServer. It takes the backlog and writes the port into a reference. It always hands back the descriptor, even on failure, so each owner keeps closing listener_ the same way it does now. The reference parameter is a long, so port_ probably needs to be a long in both servers; I need to check that. Each constructor now tests port_ == 0 to decide whether to start its acceptor thread. That is only right if port_ starts at zero, which I should confirm. This test includes the raw HTTP server header and brings the helper in with a using declaration. No behaviour should change. The existing streaming tests should still bind, read the port and connect as before.